The server should give each I/O thread its own event loop, with every connection's socket work staying on one thread and no strand. Once connections are pinned that way, one I/O thread that is held stalls every connection on it, even while other threads are idle. The server's responsiveness check must report unresponsive when any single I/O thread is held, not only when all are. Otherwise a watchdog misses stuck connections.

Today one io_context is run by a pool of I/O threads, and each connection serializes its socket work on a strand. Under that model a probe posted to the shared context can be picked up by whichever thread is free, so a health check probably passes even while one thread is blocked. I want one io_context per I/O thread and a connection bound to one of them. That makes a blocked thread matter more: its connections wait until it is free, so `Responsive` has to reach every thread's context and succeed only if all of them answer within the deadline. Probing just one context, or any one, would miss the held thread. The comments that say "strand only" need to become "on its I/O thread only", and the `ex` member now means the connection's own context.

The test sets `threads = 2` and uses `runsInline` so the `/held` handler blocks on an I/O thread, leaving the other thread free. It first checks `Responsive` succeeds, then spins until the handler has entered. Only then does it expect `Responsive` with a 100 ms limit to fail. After release it expects the held reply to arrive intact and `Responsive` to succeed again.